When the planner window is minimised and then restored, bookings that were entered but not yet saved seem to vanish, as if the year had been loaded again from disk. Restoring a window should leave its unsaved bookings on screen and still marked as booked.

The window system hides the planning window when it is minimised and shows it again when it is maximised. My likely suspect is that loading the year's data is tied to the window being shown, so every show reloads from the file and overwrites in-memory edits such as a name set with setDay. I still need to confirm where that reload sits. Loading belongs to opening a year, not to visibility, so I plan to load once per open and let later show events only redraw. Simply skipping the load when there are unsaved changes is the alternative the code suggests, but it would still reload needlessly and risks discarding state in other paths. One edge case is the existing bookedStateReadWhileHidden behaviour: booked state must still be readable while the window is hidden, so that test has to keep passing.

The new test opens "2024" and sets day 60 to "Rossi". It then minimises and maximises the window, processing events after each step. Finally it checks that the window is visible, that dayText(60) is still "Rossi", and that isDayBooked(60) still holds.